Several sources in the waybill save code and its tests don't match the layout the project's code formatter produces. Some statements are broken across lines although they fit on one line. At least one test assertion runs past the column limit. Trailing comments in the waybill struct are misaligned. As a result, every later edit near these spots picks up unrelated whitespace churn, and any formatting check flags the files.

The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. Reviews should then show only real changes.

The save logic does the following today. It checks the waybill fields and refuses with a message and a focus target. It derives WEIGHT from the grams by dividing by 1000 at three decimals. It builds the L111 column list from one space-separated literal. It numbers new rows from MAX(ADMSER) + 1, and it updates only while GIPDAT is still empty. None of that is wrong.

What is wrong is the shape of the text. Several statements were wrapped by hand. The grams-to-weight assignment and the customs-data refusal each fit on a single line but sit on two. The item-line insert's argument list breaks before w.origin, where the formatter would keep it on the earlier line. The calls in the serial lookup and the UPDATE break after the opening parenthesis, where the formatter prefers to break after the assignment or keep the first argument on the call line. In the tests, the duncde regex assertion is longer than the limit the rest of the code respects, so it has to wrap before the streamed message. Meanwhile the "zero amount" case and the stored-row expectation are split earlier than needed. In the Waybill struct, the trailing comments after weight, sgaroo, weigh2 and dooamt don't line up with the longer halrat line, and the comments after itemClass and currency don't line up with the ones after customsData.

I want to run the formatter over these files rather than fix each spot by hand. Hand fixes drift again on the next edit, and only the tool's output settles the question of what the layout should be. The result then stays reproducible for anyone who reruns it. Some of its choices look odd at first. It lays out the line initialiser in the test's valid() as an aligned three-column table, and it puts one Case per line in the cover-sheet volume-weight test. I'll accept those as they come out and not hand-tune them, because a hand-tuned layout would just be rewritten on the next run.

The main risk is changing meaning while moving tokens around. The Korean refusal texts need care. Their spacing inside the literals, including the double spaces, has to stay byte for byte, because the tests compare message text exactly. The formatter does not split or rewrite string literals, so those stay intact. The same goes for the column-name literal: only its indentation moves, and the .split(QLatin1Char(' ')) call still applies to the whole literal. The Korean text also makes lines look shorter or longer than their byte count. That is one more reason to trust the tool's column counting over eyeballing.

Beyond this file, the same pass has to cover the save tests, the header declaring Waybill, and the cover-sheet rules test. Otherwise the formatting check still fails on them. I also need a look at whether other sources in the module have the same drift. If they do, they belong in this same whitespace-only change, not mixed into a later functional one.

No new test is called for, because behaviour does not change. The existing suite is what should confirm it: the refusal-order cases with their exact texts and focus targets, the insert numbering and pricing expectations, and the exact-weight cases. All of them should pass untouched. Beyond that, rerunning the formatter on these files should report nothing left to change.